In a game whose script code is Shift_JIS or EUC-JP, some debug log lines come out garbled. Lines the audio device reports and lines from film playback arrive in UTF-8 but are put into the log as if they were already in the game's code. The terminal then shows mojibake, and the debugger gets bytes the game does not use. A film line that holds both the film's name (from the script) and a library message cannot be shown correctly at all. Every log line should be uniformly in the game's code, with each part converted according to where it came from. Save-problem reports should follow the same rule.

Today `logMessage` converts only the format to the game's code, once per format address. Every "%s" argument goes in unchanged, because script, file and Lua texts are already in the game's code. The audio device's log lambda passes its UTF-8 line straight through with `line.c_str()`, and so does the video lambda. In a non-UTF-8 game those bytes end up inside a game-code line, and `writeLogLine` then runs the whole line through `toUtf8`, which garbles them. `reportSaveProblem` works around this on its own with `CCharsetConverter::convert` from UTF-8 to `codeFromCharsetKind(charset)`. That is a one-off copy of a conversion that the HTTP code also repeats privately.

Converting every "%s" argument is wrong, because script texts would be converted twice. Converting at each call site spreads the charset logic around and does the work even when the level is filtered out. Instead, I mark the engine's arguments as `CEngineText`. The templated `logMessage` overload checks `isLogged` first and converts only those arguments through `toLogArgument`. The converted strings are temporaries that live until the line is written. The video line needs more: it mixes the script's film name with a program or FFmpeg message, so no single conversion fits. `CVideo::setLog` therefore has to hand over the file and the message separately, and `logFilmLine` treats the name as game code and the message as engine text. With an empty name it logs just the message. The charset converter include in this file can go.

The test harness's `VideoTagTest` lambda must move to the three-argument form. Tests should pin down four things in a Shift_JIS game: a non-ASCII audio or film message reaches the terminal as correct UTF-8, a Shift_JIS film name next to a UTF-8 message both survive, save-problem text is converted, and nothing is converted when the level is off. A UTF-8 game should probably see the arguments unchanged.